The value window is refreshed ten times a second, and every figure in it is reformatted and rewritten on each refresh, even when the number behind it has not moved. Most of the time nothing changes, so this is wasted work on a path that runs constantly. A figure should be rewritten only when its number actually changes. It must still follow every change, though: a return to an earlier number, a step back from "not a number" to a real value, and the very first refresh must all show the correct text, exactly as they do today.

Today UpdateValueWindow formats seventeen of the eighteen rows on every call. Each row but row 3 goes through FormatFixed4, FormatReal or FormatInteger into a shared Fixed4Text buffer, and SetFigure then assigns the number and appends the unit to the existing string. Reusing the storage avoids an allocation, but the to_chars or fixed-point formatting and the string rewrite still run for every row ten times a second. Most rows hold the same value from one tick to the next.

Within a row, the text depends only on one integer. The unit and the number of decimals are fixed for that row. A Fixed4 row is determined by its Fixed4 value, a real row by Round(value * kFixed4Scale), and an integer row by the int64 itself. So I can remember, for each row, the int64 it was last written from, and skip the whole format-and-assign step when the new number matches. I keep that memory in ValueWindowModel as an array of std::optional<int64_t> named writtenFrom, next to values. An empty optional means "not yet written", so the first refresh always writes. The header then needs <cstdint> and <optional>. Keeping the memory in the model rather than in function statics keeps it tied to the window it describes.

I could compare the freshly formatted text against the stored string instead. But formatting is exactly the cost I want to avoid, so comparing numbers is the right check. To keep the seventeen call sites readable, I fold the check, the formatting and the write into a small Figures helper that holds a reference to the window. It offers Fixed4Figure, RealFigure and IntegerFigure, and all three share one Unchanged test and one Write. RealFigure converts to the Fixed4 key and hands off to Fixed4Figure, so a real row and a Fixed4 row use the same key space. That is harmless because each row is only ever one kind.

The awkward case is a non-finite real value. It prints "-" and has no integer key. If I simply wrote "-" and left the stored key in place, a later return to the previous finite value would match that stale key, and the row would keep showing "- m" forever. So on a non-finite value I reset that row's optional before writing "-". The next finite value then always counts as changed. Repeated non-finite values rewrite "-" each time, which is cheap and correct. Row 3, WheelState, is already a string and stays a plain assignment outside the cache. The caching assumes nothing else writes values between updates. That probably holds, but any other writer of values still needs a look, because such a writer would also have to clear writtenFrom.

Everything else in UpdateValueWindow stays as it is: the adhesion limits, the bars, and the grade correction after the figures.

A test should pin down the behaviour, not the saving. It should step the speed through 50.0, the same 50.0 again, a negative value, and back to 50.0, checking "50.0 km/h", "50.0 km/h", "-1.2 km/h" and "50.0 km/h" in row 0 after each update. That proves repeats keep the text and a return to an earlier number is rewritten. For the distance row, it should go from 200000 (which shows "2000 m") to a quiet NaN (which shows "- m") and back to 200000, expecting "2000 m" again. That last step is the one that would fail without the reset.